The receipt window's "Ins. Claim" button opens a window by class name, and a placeholder appears because no claim dialog is registered. Staff need a working insurance claim built from the receipt on screen. A new receipt stored with "Bill Insurance" ticked should also get its claim automatically.

Right now InsClaimBitBtnClick calls OpenForm with the class name held in ClaimClass ("TReceiptClaimDlg"), the caption "&Ins. Claim" and osModal. Nothing registers that class, so the user gets the placeholder. The real work is bigger than opening a window. It means filling a new claim, or rewriting the claim the claim table currently stands on, from the receipt's data. Store has to trigger it too, not only the button.

I'll put that logic in its own file, ReceiptClaim.cpp, with a CreateClaim(Sender, NewClaim) member, and move the button handler there. This file keeps only delete and payment, so the ClaimClass constant and the handler come out and the header comment changes. I'll register TReceiptClaimDlg in RegisterReceiptForm. In FormCreate I'll wire document_->CreateClaim to call CreateClaim(this, true).

Tests should cover three things. A new receipt stored with Bill Insurance ticked produces exactly one new claim. Storing with it unticked produces none. The button rewrites the current claim instead of adding another, though whether it passes false is still to settle in ReceiptClaim.cpp.